The parameterized matrix-product tests never exercise a case with more workers than tiles to share out. A tiny product with a very large depth, run on many workers, is untested, so a bug in how the AVX-512 path divides work when some workers get nothing could slip through. Cover that shape.

The ProductShapes suite runs the AVX-512 kernel over many shapes: whole and partial 8 x 24 tiles, depths across the 256-step slivers, row blocks past 240, full-depth column blocks past 2040, and shares split by rows or by columns. It also runs two BLAS cases. The worker counts go up to 8, but every 8-worker case has enough rows and columns that each worker probably gets at least one tile. What is missing is a shape so small that the split leaves some workers with no tile, or with a degenerate range. That path is where off-by-one or empty-share bugs would hide.

I am adding one AVX-512 case with 8 workers, dimensions 9 and 8, and depth 30000. Those sizes span only a couple of tiles, so most workers have nothing to do. The long depth makes the kernel cross many slivers, so any partial tile that does run accumulates a lot. The test should confirm that the result still matches the reference. I am also extending the comment above the suite to name this case. The name generator probably handles the new parameters without change, but I still need to check that the generated test name stays unique.